Reading rows through the OLE DB provider's Rowset::GetData costs more than it should. Each bound value gets a freshly allocated wide string, and this happens again for every binding of every row. Integer and float columns are also converted to text inside SQLite even when the provider formats the number itself. On wide or long result sets this overhead adds up. I want GetData to avoid these per-value allocations and the unneeded conversions. The text each binding receives must stay exactly as it is today, for every type and storage class.

Today ValueText fills a std::wstring that WriteColumn declares as a local, so every call starts from empty storage. The helpers return new strings as well. Shortest builds one from to_chars output, Text builds one through platform::WideFromUtf8, and the bookmark and integer cases use std::to_wstring. On top of that, ValueText calls sqlite3_column_blob and sqlite3_column_bytes up front for every non-null value, before it knows whether it needs them. For an INTEGER or FLOAT value, asking for the bytes makes SQLite render the number as text internally. That work is then thrown away, because the provider formats the number again.

I want the caller to own one scratch string that keeps its capacity from value to value. WriteColumn will take it as a parameter and its declaration in the header will change to match. The Rowset will hold it as a member and pass it in from GetData. I could keep a local string in WriteColumn and only trim the helpers, but a local is still allocated once per call, so that would not solve the problem.

The helpers will write into an out-parameter instead of returning. Shortest becomes Decimal(value, out), which assign()s the to_chars output and covers the bookmark HROW and int64 as well as double and float. Integer to_chars output matches to_wstring, so the digits do not change. Text clears out and appends the decoded UTF-8. For that I need an appending form of the UTF-8 decoder in the text module, and WideFromUtf8 can then be built on it. BoolText takes the scratch string for its text case and returns a constant wide string that is assigned into text.

For the eager blob and bytes calls, I will wrap both in small lambdas so SQLite is only asked where a value is actually written as bytes or checked for size. The order matters. SQLite reports the size of whichever form was requested last, so in the BYTES case and the BLOB fallback I fetch the pointer first and the size second, as the current code does. The GUID check asks for the size before the pointer. That is fine there, because it only runs for BLOB storage and nothing is converted. An INTEGER column bound as BYTES still goes through blob() and then bytes(), so its hex output matches what it is today.

Reusing the buffer brings its own risk: a short value written after a long one must not keep the long value's tail. Every path has to replace the contents. Decimal assigns, Text clears first, and the GUID, Hex and BoolText paths assign. The NULL path returns false before writing anything, so I still need to check that WriteColumn never reads text when present is false. Otherwise it would see the previous value. BoolText reads the scratch string and its result is then assigned back into it. That is only sound if it returns a literal and not a pointer into the scratch, so I need to confirm that in its body.

Tests should pin the exact text for each of these cases, compared with what the provider produces now:
- negative and large integers
- doubles in shortest round-trip form
- R4 columns
- blobs as hex and 16-byte blobs read as GUIDs
- booleans stored as text ("TRUE", "0", "false", numeric strings)
- multibyte UTF-8 text
- NULLs
- the bookmark column
- an integer column bound as BYTES

One more test should read a long text value followed by a short one in the same row and across rows. It must show the short value comes through with no leftover characters from the long one.